The converter window's icon is loaded from PNG resources at only two sizes, 48 and 128. It should use the same icon bitmaps the rest of the program uses for window icons, so every window has a consistent icon that does not hinge on separate per-size PNG files.

Right now runConverter builds a QIcon by calling addFile on ":/icons/48/" and ":/icons/128/" paths tied to CONVERTER_APP_ID. That depends on those resource files being bundled, offers only two sizes, and probably differs from how other windows get their icon. Since window icon bitmaps live in program/window_icon.h, I want the converter to build its QIcon from windowIconBitmaps(). Each IconBitmap carries a pixels pointer and a square size, so I wrap it in a QImage of size by size in Format_ARGB32_Premultiplied and add it with QPixmap::fromImage, which copies the data.

The pixels must really be premultiplied ARGB32 in native byte order and tightly packed, because this QImage constructor works out the stride from the width. I need to check that in window_icon.h. The new includes are QImage, QPixmap and the window_icon header. A test should confirm the resulting icon has a pixmap for every bitmap size and that the pixels come through unchanged.